The screensaver already stays off while the GNOME lock screen is showing. It does not yet respect a lock that only logind knows about. Lockers on other desktops tell logind the session is locked, and pelmora ignores that, so a saver can come up over a locked screen. The saver should hold off whenever logind says the user's session is locked, and come back once it is unlocked. The saver usually runs as a user service outside any session, so it has to find the user's session the way logind resolves the "auto" session. This behaviour needs a test against a mocked logind.

The existing mutter idle tests run pelmora against a private bus set up by MutterServer. Mock services from python3-dbusmock join that bus through mockService, and that only sets DBUS_SESSION_BUS_ADDRESS. To test the logind path, logind has to be on a bus the saver treats as its system bus. Without a change, the saver would reach for the machine's real system bus and its real sessions. So clientEnvironment should also point DBUS_SYSTEM_BUS_ADDRESS at the private bus. mockService gets an optional system flag that passes --system to dbusmock, and it always sets both addresses, so the logind template lands on the same private bus.

The test needs a real session object path from the logind mock. Its AddSession returns that path, but call only reports success or failure. I add an ask method that returns the reply variant and rewrite call on top of it, so the two calls cannot drift apart. The saver runs outside any session and resolves its session as /org/freedesktop/login1/session/auto. The mock probably doesn't provide that alias, so the test adds an object there through AddObject, carrying the Id "c1" of the session it just added. I still need to confirm that the saver reads the Id from the auto object and then follows the actual session's LockedHint, which is what the test assumes.

The test should pin down several things. With the LockedHint set, idling prints "pelmora: idle, but the session is locked: no saver" exactly once and opens no view at all. Clearing the hint brings exactly one view. The run then ends with status zero. Setting the hint through the mock's SetLockedHint before starting the saver covers the case where the saver starts up already locked.